The host platform is a hidden process-wide singleton that every test reaches implicitly. Each `Host::install…` call grabs it behind the scenes, and nothing decides which platform a test runs against. Unit tests should name the platform they restore services from, so ownership of the platform is explicit and a test binary controls its own instance. The filename-template tests must follow.

Today `HostPlatform::instance()` lazily builds a leaked static, and `Host::installEnvironment()`, `installSystem()`, `installClock()` and `makeHostSystem()` all take no arguments, reaching that hidden global on their own. The platform side is becoming explicit. The installers take a `HostPlatform&`, the constructor registers itself as the current instance, and its config, faults, namespaces and run states are built on first use. The unit-test main gets a `unitPlatform()` accessor that owns a never-destroyed platform, because a mode's last thread may still reach it as the process ends. So this test file has to pass that platform wherever it reinstalls the real host services after swapping in memory ones.

The changes follow a set pattern. Include `UnitPlatform.h`, then pass `unitPlatform()` in three places. The first is `FilenameTemplateTest::TearDown`, where the environment is restored. The second is the `PlatformLetter` fixture, both where `MemorySystem` wraps the host system and in its `TearDown`. The third is the clock restore at the end of the date test. I could have let the installers default to `instance()`, but that keeps the implicit global the change means to remove, so every call site names the platform. Other fixtures need the same edit: `InMemoryFiles`, `InMemoryRun`, the export and unique-filename tests, and the tests that called `Host::config()`. The existing expectations, like "Orvane-20270101-user.png" under the clock an hour ahead, should stay unchanged. What matters is that restored services come from the same platform the test binary set up, so no test leaks memory services into the next.